When a new project is created, it takes its dollar and euro rates from the currency table. If a rate is missing, unreadable or zero, the project quietly gets some made-up figure instead, and every price in it is then computed from that. A lowercase "usd" row, or a duplicate row, can also supply the rate instead of the row the bank refresh keeps up to date. I want a project to get only the real stored USD and EUR rates. If either one is absent, nothing is invented: the user is told which currency is missing, and the project is not created until the rate is there.

Right now currentRates builds a ProjectRates and, for each code, runs a query against `orv_valuta` that compares `valuta_code` through db.q. It then reads `valuta_sale` from whatever row comes back first. If the query fails or finds no row, the field simply keeps its default. Judging by the existing test comment ("No currency rows: 30 and 40"), those defaults are 30 and 40. So a missing table row, a failed query and a real rate all look the same to the caller. A rate of zero is accepted. The comparison probably follows the column's case-insensitive collation, so a "usd" row counts. With duplicates, which row wins is left to the server.

The fix is to stop making numbers up. I want ProjectRates to hold each rate as an optional double, with a missing() helper that lists the codes without a rate, so the dialog can name them. The function returns a small result that keeps the rates apart from an error text. That way a database failure is reported through failureText instead of being read as "no rates". I'll fetch both rates in one SELECT with two subqueries. Each subquery matches the code with BINARY and takes the lowest `rec_no`, because those are the rows the bank refresh updates. I could keep the loop and simply check q.next(), but that would still leave the case and duplicate problems unsolved.

A value counts as a rate only if it is non-null, converts cleanly and is at least 0.0001. Projects store four decimals, so anything smaller would be saved as zero and silently zero out every converted price. Writing the check as !(r >= 0.0001) also rejects NaN. When insertProject writes the rates, a missing one becomes SQL NULL rather than a number, so the insert never stores a made-up value. The dialog is still expected to refuse creation before it gets that far.

Several other things have to change with it. The new-project dialog must show which rate is missing when it opens, refuse "Создать проект" while keeping what was typed, and re-read the rates on the next click so a rate added from another workstation is picked up. The project view should show rates to four decimals, since that is what the lines are computed with. Existing tests that relied on the implicit 30/40 need real currency rows inserted. Other callers that read ProjectRates as plain doubles still need a look.

Tests should pin down several cases. With an empty table, both USD and EUR are reported missing and there is no error. A lowercase "usd" row and an EUR row of 0 still count as missing. With proper rows, the rates read back as 92.514 and 100.312. Through the dialog, a missing USD produces the exact message and no new row. After USD is inserted on a second connection, the next click creates the project with `cursUSD` and `cursEUR` stored as 92.5140 and 100.3120.